Furigana comes out wrong in several common spots. A bare 君 after punctuation reads as the suffix くん instead of きみ. 行った after も gets the wrong verb reading, and so does 入れる after が. The 一日 in a date reads as いちにち instead of ついたち. Readers see these mistakes right away. The lookup should choose the reading the context calls for and keep the readings that are already right.

The lookup currently runs the analyser, then the reading rules, then the compound readings, and trusts whatever reading comes out. That fails in a few places. A suffix like 君 with no word before it keeps the suffix reading くん. An ambiguous verb such as 行った or 入れる ignores the particle in front of it. 一日 inside a date is read as a count of days. I plan to add passes after the compound step: one for unknown words, a particle-context pass and a verb-context pass built from the compound lexicon, and a pass for phrase readings. For the verb choice I would rather use EDICT's phrase entries (〜も行く, 〜が入れる) than write a hand-made table of particles and verbs. Where the phrases disagree, as with 〜を行う and 〜を行く, the pass must leave the reading alone.

The tests should fix both sides. 、君に becomes きみ while 田中君に keeps くん. 一度も行った becomes いった, 彼が入れる becomes はいれる, and 実験を行った stays おこなった. 四月一日 becomes ついたち while 一日に stays いちにち. ぴゅうぴゅう風が and 何なのか guard against the new passes over-correcting. I still need to check that the new passes don't add latency, so their setup should also run on the loader thread.